The benchmark suite measures export_env on large environments but says nothing about list_variables, even though list_variables is about to get a faster read path for a project whose variables are not yet loaded. The current export measurement is weak. It records the first call of a single program only once, so one noisy sample decides the headline figure. It also compares that cold first call only against a scan on a warm connection. We want list_variables measured the same way as export_env. The first-call figure should be the median over fresh programs, and it should also be set against a scan on a cold connection, so that new-program costs are judged fairly.

Today exportEnvCase builds a store with fill, opens one Program, and times handleToolCall("export_env") on every benchmark iteration against that one program. The first iteration's time becomes `firstMs` and the rest feed `ms`. So `firstMs` is a single sample from the first iteration of one process. The comparison baseline is the median of seven scans (select by project, stable sort by order, format KEY=value) on one read-only connection that stays open across those seven runs, so the baseline is warm. A program's first call pays for opening, preparing and faulting pages in, which that baseline never pays.

list_variables is moving to a listVariableSummaries path that reads unread member rows straight from the store instead of materialising Variable records. I want it under the same benchmark so the gain, and any later regression, shows up. The work is identical to export apart from the tool name and the output format. So I generalise the case into environmentToolCase(state, tool) and register it in a loop over two pairs: "ExportEnv/env" with export_env and "ListVariables/env" with list_variables, each keeping the same Args, 8 iterations and manual time. A lambda capturing the tool as a std::string keeps the registration simple. I am not copying the function, which would drift.

To make `firstMs` meaningful, each iteration constructs a fresh Program. The construction sits inside PauseTiming/ResumeTiming, and so does the reset at the end. The iteration then times the first call and the call right after it. `firstMs` and `ms` become medians over the eight iterations, and SetIterationTime uses the first call. The project key must now come from the writer, while its store is still open, because there is no long-lived reader program any more.

I also add a second baseline. It runs the same scan seven times, and each run opens a new read-only connection just before the timed region and prepares its statement inside it. The result is the new counter `firstXColdScan`, while `firstXScan` keeps its warm-scan meaning. The opening comment of the file gets a line describing ListVariables/env and these counters.

A faster path could return wrong text and still look good. So each call checks result.isError and that the text contains the first variable's line, and skips with the reply as the error otherwise. For list_variables that line is indented by two spaces, and for export_env it is bare. I should confirm those expectations against the formats of fill and of the tools. The substring check for the export form would also match the indented form, but each tool only checks its own form. Using find rather than an exact match keeps the headers out of it.

As for edge cases, a Program cached across iterations would hide the cold read, so holding the program in a unique_ptr and resetting it each time matters. The benchmark would ideally show that the second call reuses whatever the first read. The cache in unreadListRows depends on change counts and on the list not yet being read, and that is worth a look to be sure the timed second call measures what I think. What this benchmark pins down is that both tools return text containing the first variable's line for 1k, 10k and 100k variables, with stable first-call and repeat-call medians against warm and cold scans.